Charts drawn from C++ print empty boxes, and matplotlib emits one warning per glyph, whenever a chart's own texts, such as Chinese benchmark or strategy names, hold characters the configured fonts lack. Charts should render those texts, or give one clear warning saying what is missing. Saving a chart should also take the package's faster writing path for PNG files.

Today the chart guards offer only PlotLock and FigureGuard. Nothing makes sure the fonts cover the text a chart lays out. The Python side already decides this in morvane.backtest._chart_fonts.ChartFonts, which is a context manager. It registers the morvane[cjk] font when needed, or else issues a single MorvaneWarning and silences matplotlib's warning per glyph. So I am wrapping that context manager in a non-copyable RAII guard. Re-implementing the font check in C++ would duplicate the policy. The constructor turns each std::string into a Python str and calls __enter__. The destructor calls __exit__ with three Nones and swallows any exception, because it must not throw. Callers have to take the guard under PlotLock and before any text is laid out.

Saving likewise delegates to _chart_png.save_chart, so every chart gets the same facecolour and PNG handling. The chart code that draws and saves still needs to create ChartFonts and switch over to save_chart. Tests should check that a Chinese name renders, or that exactly one warning appears, and that the font state is restored after the guard ends.